The keyboard focus ring on pill buttons is a faint, thin dotted line in the accent colour. On a filled button it nearly disappears into the fill, so keyboard users can't tell which button has focus. Focus should be clearly visible on both filled and outlined buttons.

`PillButton::paintEvent` currently draws the focus ring, when `hasFocus()` is true, as a 1px `Qt::DotLine` in `Palette::accent()` at alpha 160, inset 3px from the edge. A filled button's body is probably accent-coloured, so the ring blends into it. On an outlined button it is merely weak. Raising the alpha alone would not help the filled case. The ring needs a colour that contrasts with whatever is under it. On a filled button that is `m_textColor`, which is already chosen to stand out from the fill. On an outlined button the accent still works. I will draw a solid 2px pen and keep the same 3px inset and radius.

Disabled buttons need care. The restore step I plan implies that earlier painting dims the painter to 0.4 opacity when the button is disabled. I will set opacity to 1.0 for the ring and then put 0.4 back if `!isEnabled()`, so the label still draws dimmed. A test should grab a focused filled button and check that the inset ring pixels match the text colour, and that a focused outlined button shows the accent there.